Two text paths each build their own private table of the UTF-8 form of every Windows-1252 byte: the preview code that marks line breaks, and the normaliser that turns raw text into UTF-8. The two tables do the same job in slightly different shapes, each built lazily on first use. That duplication means two places to keep correct and two chances for the paths to disagree about how a high byte is encoded. I want one shared, authoritative mapping from a Windows-1252 byte to its UTF-8 bytes, used by both paths, with output that does not change.

Right now `markLineBreaks` gets a local `ByteTable` that, on first use, stores three things for all 256 byte values: the UTF-16 unit from `cp1252::toUnicode`, up to three UTF-8 bytes, and a length. It fills these by running each character through `QString::toUtf8`. The normaliser has a separate `HighBytes` table for 0x80..0xFF only. Each of its entries is padded to four bytes so that `normalizeToUtf8` can write an entry with one fixed `memcpy` of four bytes and then move forward by the real length. Both tables come from the same source, so they are duplicated work with slightly different layouts.

My plan is to put one accessor next to `cp1252::toUnicode` that returns a small form (bytes plus length) for any byte, and call it from both places. For the UTF-16 side of `markLineBreaks` I call `cp1252::toUnicode` directly, because a per-byte cache of a single unit probably buys nothing. The shared form has to work for both callers. Its byte array must hold at least four bytes, since the normaliser still copies four unconditionally. It must also cover all 256 values with length 1 below 0x80, because the size pre-pass in `markLineBreaks` asks for the length of every byte, ASCII included. The copy loop here becomes `std::copy_n` over the form's length, so I swap `<array>` for `<algorithm>`. I still need to check that the header pulls in `std::array` for the form type.

The buffer-size estimate must still match what gets written exactly. Otherwise the single-pass writer in `markLineBreaks` overruns or leaves slack. A test should check, for every byte from 0 to 255, that the shared form equals `QString(cp1252::toUnicode(b)).toUtf8()` and that its length is 1 to 3. It should also feed both `markLineBreaks` and `normalizeToUtf8` text containing every high byte plus CRs, and check that the two produce the same UTF-8 and the same sizes.